The benchmarks block on database worker jobs with plain waits that leave the event loop idle. There is also no deadline, so a stuck job hangs the run and queued events pile into the next timed step. Benchmarks should wait for a job's result while still serving events, under the same deadline as other waits, without adding delay to what is timed.

This helper file already has waitUntil. It loops on a condition and calls processEvents with WaitForMoreEvents, giving up at kBenchWaitDeadline. The benchmarks, though, block on futures from the database worker with waitForFinished or result(). Those calls park the thread without serving events, and they have no deadline. If the loop only checked future.isFinished() inside waitUntil, it could sleep in WaitForMoreEvents after the job ends, since nothing would post an event. That would add latency to the measurement.

So I'll add a template waitForJob(const QFuture<T>&, what, deadline). It attaches a local QFutureWatcher to the future, so that finishing posts an event that wakes the loop, and then reuses waitUntil on isFinished(). A future that is already finished returns at once. The callers in the other benchmarks move to this helper, including a no-op run job used to drain the queue. A test should check that a finished job returns promptly, well inside the deadline.